Importing a query definition file gives poor or misleading results when the file holds something the archive cannot take. A title, table name, field name or condition that is too long for its column, or that has a character CP1252 cannot store, fails with the server's raw error. For a field name, the error points to the wrong line. If the Percorso names a file that exists but is not a database, the rows go into the work archive and the copy goes nowhere. Ctrl+C on the command line is ignored during the import. The import should refuse these cases cleanly, store nothing, and name the field and the line.

Today `rigaQuery`, `rigaInterrogazione` and `rigaAspetto` read their fields and hand them straight to the inserts. When a value exceeds the declared column length or carries a character outside CP1252, the insert throws `db::Error`. The outer catch in `ImportaDefinizioneQuery` turns that into "Riga N: " followed by the server's message. That message says nothing about which field was at fault, and the user cannot tell what to fix. The STOINT row is worse: its NOME comes from the `<campo=` line before the current one, yet the reported number is `lettore.lineNumber()`, which is the condition line.

Catching `db::Error` and rewording it cannot recover the field, so I check every text before it is written. A `verificaTesto` helper looks up the column's length once per "TABLE.COLUMN" through `db::catalog::columns` and caches it in a `std::map` member. It refuses a longer value with the field's Italian name and both sizes, the figures grouped through `core::groupedText`/`integerText`. It also refuses the first non-CP1252 character, using `core::firstNonCp1252` and `nonCp1252Reason`. If the length is 0, because the column was not found, I skip the length test rather than refuse everything. The STOQUER fields go through a small table of column and name pairs. STOINT NOME, STOINT CONDIZIONE and STOASP NOMECAMPO are checked against `m_traRighe`, since those rows may live in the other archive. Italian needs "troppo lunga" for condizione, tabella and classificazione, so I pick the adjective from the field name.

For the line number, a subclass of `ErroreDefinizione` marks a fault of the previous line. The import loop records the line number of `precedente` and catches that subclass first. The catch order matters, because the base catch would otherwise swallow it. The inserts that can still fail for other reasons are wrapped in try/catch, and the message says what was not stored: the query's title, the field's row, or the appearance column. Any `db::Error` that still escapes gets the prefix "errore dell'archivio".

For the archive, an existing file that is not a database must stop the import before anything is written. `sembraArchivio` looks at the first byte of the header page. It runs before `archivioDelPercorso`, so the open procedure's own messages never appear. After it, a null `altro` for an existing file is refused the same way. The first-pass loop now remembers the line of the `<query=` header, so the message can give its number. A later query in the same file naming a different existing archive also has to open. If it does not, its number across databases and its copy would be made without it, so I try to open it with `AltroArchivio` first.

The loop also checks `avvisi.interruptRequested()` on each line, calls `annulla()` and sets a new `interrotta` flag on `EsitoImportazione`. `messaggioImportazione` then says the import was interrupted and nothing stored. The header needs the member, the helper declaration, the map with its `<map>` include, and `messaggioArchivioNonDatabase`; the two new core includes go in the source file.

Tests should cover several cases. An over-long title must be refused with "titolo troppo lungo" and the sizes, and leave no row behind. A non-CP1252 condition must be refused and named. An over-long field name must report the `<campo=` line, not the one after it. A text file given as Percorso must be refused at the header's line with nothing stored. An interrupt request must leave the registry untouched and produce the interrupted message.